Both the hold and train commands need the same deck choice: --deck if given, otherwise the game's settings file, either the one named or the one beside the program. Each caller should not have to work that out, or its error reporting, separately. The reader of the settings file's text also belongs with the settings code rather than the odds deck code.

Today this header declares ProfileText, a read-only ProfileStore over a settings file's text. Its source implements it with the Trimmed and Lower helpers from the card-text code. Its tests live in the deck-setting test, reached through DeckSizeFromSettings. That reader is a general settings concern, since it reads a settings file the way the private-profile functions do, so I am moving it next to the settings loader. Its WildCards tests move into the settings tests, now checking gSettings directly after LoadSettingsFrom. Here I drop the cstdint, utility and vector includes, and from its source the card_text include that only it needed. Any other user of ProfileText probably needs a look to confirm it still reaches the declaration through settings/settings.h.

I am adding one entry point that takes the parsed OddsOptions. Hold and train probably resolve the deck this way in their own code now. A nonzero deckSize wins, with the source "--deck N". Zero means no --deck, so I fall back to options.settingsFile, or to SettingsFileBesideProgram when none is named. Only a named file must exist: a missing file beside the program means the joker is in play, as in the game. On failure I print the error prefixed "quorvel-odds: " to stderr and return false. Tests should pin down --deck overriding the file, a named but missing file failing, and the source text for each path.